Case folding for text search and the splitting of a scan across cores are written out by hand in several places: the register search, the record filter, and the command line each fold letters themselves, and the search and the filter each start, split and join their own threads. These copies can drift apart, so "find" and the filter could disagree on what matches or on how work is divided. The code should have one shared way to fold text and one shared way to run a scan in parallel pieces. What users see, matches and speed, should not change.

The search code keeps a private `folded` helper that copies a string and runs `folded_letter` over each byte. It uses it for the wanted text, the void mark and the out-of-range text, and in `contains_ignoring_case`. `RecordFilter`'s constructor folds `terms.text` with the same loop, and the command line's `folded` converts to Windows-1252 and folds again by hand. `rows_holding` also picks a piece count by clamping `std::thread::hardware_concurrency()` between 1 and `max(1, slots / kRecordsPerRead)`. It starts threads for pieces 1 onward over `slots * piece / pieces` to `slots * (piece + 1) / pieces`, does piece 0 itself up to `slots / pieces`, and joins them. `rows_matching` does the same with `kSlotsPerRead`. Nothing is broken yet, but each copy is a place for the rules to diverge.

I'll put one `case_folded` next to `folded_letter` and `folded_shown_bytes`, since that is where the folding rule lives. Search, the filter and the command line will then all call it. I'll move the splitting into a small runtime helper: one function that turns an item count and a batch size into a piece count, and one that runs a callback with the piece index and its first and end bounds. `rows_matching` needs the index to fill `kept[piece]`, while `rows_holding` ignores it. I could make `search_piece` or `match_piece` generic instead, but the two scans differ in what they write, so passing a lambda is simpler. The `<thread>` include goes away here. `<functional>` stays for `std::boyer_moore_horspool_searcher`.

Some edges have to hold. `hardware_concurrency()` may return 0, so the count must still clamp to at least 1. With zero slots there is one piece over an empty range. The bounds must match the old integer arithmetic so every slot lands in exactly one piece. The first piece's end of `slots / pieces` is the same as `slots * 1 / pieces`, so the general formula covers it. The `marks` vector is shared across pieces. That was fine before because each piece only marks rows of its own slots, and the callback keeps it that way. The piece that runs on the calling thread still has to run, and every thread must be joined before `marks` is returned.

Tests should check that `rows_holding` gives the same marks, inverse and not, on a register larger than `kRecordsPerRead`, so several pieces run. They should check that the piece bounds cover all slots exactly once for counts that don't divide evenly, and that a tiny register gives one piece. `contains_ignoring_case` and the filter should still fold code-page letters beyond ASCII the same way.